Test support code keeps several near-identical temporary-folder helpers: this file's TScratchFolder, a TTempDir in the tool-running code, another TTempDir in a stream header, and a TempDir in the stream tests. Each has its own mkdtemp pattern and error handling. Fragment headers also repeat the "dd.mm.yyyy hh:nn:ss" format string. Tests should share one scratch-folder helper and one header-time formatter.

This file now defines TScratchFolder itself. The constructor calls mkdtemp on a fixed "/tmp/archive-test.XXXXXX" name and throws a runtime_error on failure. The destructor calls remove_all and ignores the error code. Elsewhere the same job is done by a TTempDir that builds its name under temp_directory_path() and throws a system_error, and a header version of TTempDir throws a runtime_error. The stream tests keep a local TempDir and their own ReadAll. On top of that, WriteSmallFragment formats Event, Begin and End with a literal "dd.mm.yyyy hh:nn:ss" pattern, and other fragment builders repeat that same string.

I'll drop the local definitions and rely on a shared fixture::TScratchFolder that supports operator/ and Path(). I'll use fixture::ReadFileBytes and fixture::WriteFileBytes, and fixture::HeaderTime for header timestamps. I'm not keeping a per-file variant, because the copies differ only in name prefix, base folder, exception type and small helpers such as File and Write, and no test seems to depend on those differences. That still needs a check. The callers I know of also need updating: Spawn, the stream tests, the memory-stream header's Write helper (now WriteInFolder), and the other fragment builders. Existing tests should pass unchanged. I should also confirm that HeaderTime gives exactly the old format, since parsers read these headers.